When the window loses focus, every key is released at once. A held charge key therefore "lets go" and fires just because the player switched windows. Keys held across a focus change should stay held. On return, only the keys actually let go while the window was away should count as released.

Right now the focus-lost handler in PumpEvents calls Keyboard::ReleaseAll. That clears every down bit and every pending press. A charge held while alt-tabbing therefore reads as released, and the scene fires it. The reason for clearing was real: SDL never reports a key-up that happens while another window has focus. So I still need some resync. I move it to focus-gained and base it on SDL_GetKeyboardState at that moment. The keyboard class gets a release-everything-except operation. It keeps down only the keys that were down and are still reported down. It never sets a key down from the snapshot, so no phantom press appears. Pending presses are left alone, so a tap made just before the switch is not lost.

The snapshot has to map scancodes through the same VirtualKeyOf as the key events. Otherwise they would disagree. That is why VirtualKeyOf now takes a scancode and keycode, and why the digits go by top-row position so AZERTY works. Invalid keys in the list are ignored. A test should hold a key, refocus with it still listed and with it missing, and check both Poll results and that the pending press survives.